The dialog-template test spells out one EXPECT_EQ per coordinate: two for a dialog's cx and cy, four for each control's x, y, cx and cy. That repetition makes the test harder to scan. The rectangle checks should read as one compact statement each. Every field should still be compared in the same order, and nothing in the template reading should shift.

Right now the test takes the dialog's cx and cy as two separate shorts and compares each one. For every control it takes x, y, cx and cy as four shorts with four EXPECT_EQ lines. The reader `r` moves forward with each Take<short>(). Whatever replaces these lines has to take exactly as many shorts, in the same order, so the id, class and text that follow still line up.

I'll loop over a braced initializer list of the expected values, {cx, cy} for the dialog and {x, y, cx, cy} for the control, calling r.Take<short>() once per element. Each value then still gets its own comparison, and a failure still points at a single coordinate. I'm choosing this over building a tuple, because a tuple would bundle the reads into one expression. A range-for runs in a fixed order, so the sequence of reads stays the same. The list's element type is deduced from the values themselves, so they all have to share one type. That means x, y, cx and cy need to be of one and the same type, each then converted to short for the loop variable, and I should check that before relying on it. The existing test covers this change; it adds no new case.